The vertical passes of the box blur need test coverage. They run down strips of columns, in a portable form and an AVX2 form, and nothing checks them on their own. The wanted guarantee is that, for any width, height, window size and list of per-pass leads, they match the same passes run along the transposed array treated as one sequence. That covers strips cut at awkward widths, windows reaching into neighbouring columns, full 32-bit levels and every thread count. Window sequences that reach further than one column must be refused.

The existing tests compare whole blurs, such as FeatherBlur on large bitmaps split into chunks, against the reference. The column pass machinery sits underneath them and gets exercised only indirectly. The planner and the strip sweeper live behind a private header. The planner, Plan, works out each pass's row range from the leads and the size. The sweeper keeps a ring of the last `size` rows per pass and a running 64-bit sum, divided exactly. Whole-blur tests could easily miss a wrong boundary row or a mishandled lane. So the test should include that private header and call the planner and ColumnPasses directly, once with the vector flag off and once with it on.

The reference is a chain of three steps. I transpose the source, apply ref::BoxBlurPass once per lead along the flat transposed vector, and transpose back. This works because the sweeper treats rows above 0 and below h as the tail of the previous column and the head of the next. Reading past a column's end therefore continues into its neighbour, and only the first and last columns see zeros outside. A flat 1-D pass over the transposed data has exactly that meaning. A per-column reference with zero padding would be simpler, but it would be wrong at every column seam.

The cases are chosen to stress the edges. A width of 1 makes the first and last lane the same column. Widths 15, 16, 17, 33, 40 and 70 cut strips partway through. Lead lists include 0, 8 and -2, as well as pairs that alternate. One tall, narrow case uses size 59 with leads near half of it. The value ranges matter too. Range 0 uses mostly flat shadow levels below 65281, which fit the AVX2 form's 32-bit sums. Range 1 sprinkles in arbitrary 32-bit values. Range 2 is all arbitrary. Those larger values should push strips back to the portable form, and they must still match exactly. The output buffer is prefilled with -7 so that any cell left unwritten shows up. Each case runs under every count from ThreadCounts inside a TThreadCountScope, and the seed is derived from the dimensions so failures can be reproduced.

Finally, the test pins down the refusal. Plan returns false when a pass's cumulative reach goes below -h or above 2h, or when the window no longer fits. Four leads of 29 with size 59 on a 100×100 array push the low bound past -100, so Plan must fail there. A SCOPED_TRACE that carries size, range and thread count will make any mismatch easy to locate.